The JSON-to-model benchmarks only measure Qt's QJsonDocument path. The mapping layer can now read documents that come from the project's own JSON parser, and nobody can see whether that route is faster. I want benchmarks that time three things: parsing the shared document with our parser alone, parsing and mapping it into BMRoot, and mapping an already-parsed document. The numbers should sit beside the existing QJsonDocument figures so the two approaches are easy to compare.

The benchmark file already builds one shared byte document through document(). It times a plain QJsonDocument parse and the full load into BMRoot, and it reports size through reportDocument(state). The adapter now takes a MAPJSONValue in member(), valueAtKeyPath, the array transformer, MAPIsDictionary and MAPIsArray. So MAPJSONDocument::parse(bytes) returns a QVariant that modelOfClass<BMRoot> can consume directly. I only need to include MAPJSONDocument.h and add cases that follow the existing pattern.

I'm splitting the measurement the same way as the Qt side, into three benchmarks. BM_MAPJSONDocumentParse times the raw parse. BM_LoadDocumentOwnParser times parse plus mapping, which is the figure a caller actually pays. BM_MapOwnDocument parses once outside the loop and times only the mapping, so lookups over MAPJSONValue can be compared with lookups over QJsonObject. Putting them next to BM_QJsonDocumentParse keeps the output readable, and every case uses the kMillisecond unit and reportDocument so the rows line up.

The combined load benchmark must not report a fast time for a silently broken result. Inside the loop I check that root is non-null and that m_nwLogArray.size() equals kRecords. If not, I call SkipWithError with "the document did not load". That check guards against a failure in the new array traversal, which walks nodes through children.first and next. The other two cases rely on DoNotOptimize to keep the parse and mapping from being optimised away. Correctness of mapping through MAPJSONValue still needs its own unit tests: nested key paths, non-Latin-1 keys through utf8Components, and arrays of models.